The C++ sources, tests included, are wrapped at roughly 100 columns and hand-aligned. The project's formatter and 80-column limit disagree with that, so a format check flags these files and any edit to them picks up unrelated whitespace churn. I want the test file for log loading, and the other sources that drift the same way, brought into the formatter's canonical layout. Behaviour must not change at all: every string literal, expected value and test case has to stay byte-for-byte the same, so the suite gives exactly what it gives today.

Today the test for loading logs has many lines past 80 columns. Long expected strings sit on one line, such as the dialect-5 kill line and the "(name: Raven), (session id: 51) ..." session line. `EXPECT_EQ` calls pack their `Strings{...}` lists to a wider margin, and the `Edition` case table fits each `Case` on one line, or on two when it is long. The `choose_edition` lambda is written on one line even though its body has two statements. The other sources, the CLI info test, the extractor test and the worker that classifies lines, show the same wider wrapping. One of them also keeps `<nlohmann/json.hpp>` in its own include group apart from the standard headers.

The cause is that this code was laid out by hand to a wider limit than the formatter uses. So the fix is to run the formatter over the tree and accept what it produces. Hand-editing only the offending lines would leave small differences the formatter would still flag.

The code suggests one alternative. The `Edition` table reads well as one row per case, and I could fence it with format-off markers to keep that. I choose not to. Once the rows pass the limit, the formatter puts each field of a `Case` on its own line. That is longer, but it is stable, and anyone adding a case gets the same layout without thinking about alignment. The same goes for the `CheckLogExtension` case table, where the formatter only shifts the column padding by a space.

The point that needs care is string literals. The formatter splits them into adjacent literals, and the compiler joins those, so the text must survive exactly. That includes trailing blanks: "(ping: " and "45)" must keep the space before 45, and "HIT=0.65 " must keep the one before "AP=0.10". I check these splits by eye, and especially the Cyrillic message "Выбранный файл имеет расширение '...'" with its embedded '\r', because column counting over UTF-8 is easy to misjudge. Comments also get re-wrapped. The one on `session_lines.size()` moves behind a broken call, and the note about "\s" and the vertical tab spills onto a second line. That changes nothing but looks. In the worker, the longer member declarations break after their type, and the trailing comments stay on the line with the member name, which I accept.

Moving the include is also only layout, but I need to confirm that nothing depends on `<nlohmann/json.hpp>` coming after `<vector>`. A header-order dependency would show up as a build failure, not a test failure. The `if (c.choice)` body gets no braces when it is expanded, which is fine because it is still a single statement.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the whole suite builds and passes with the same results as before. That includes the two-thread comparison and the expected kill, ban and player lists, which would catch a literal broken in a split. A formatter dry run with errors on changes should then come back clean over these files, which proves the layout is canonical. Wiring that check into the build probably still needs a look.